Per-request work on the synchronous inference path is about to start reusing what a thread set up for its previous request, instead of building it fresh each time. Nothing yet checks that such reuse is harmless. We want a test in which one thread alternates between models with different input and output counts, changes the batch size, and has requests refused in between. Every later request must still return exactly its own results. Without this, stale state from an earlier request could silently corrupt a later answer.

The inference tests today check single models in isolation, for example identity rounding to one int8 step and descriptions without a batch. None of them sends one thread a mix of different models, batch sizes and rejected requests in a row. The NPU path is gaining a per-request scratch, RequestScratch, that holds the buffer lists and task answers for reuse. A host-batch overload of inferNPU and runTasks are being added to use it, with answers "grown as needed". That makes leftover state a real risk. A list sized for a four-input model, or for batch 5, might be reused as-is for a one-input model at batch 1. A refused request might leave half-filled entries behind.

The test should stress exactly those transitions on a single thread, so every request reaches the same scratch. I launch identity_int8 on core 0 and mixed_layouts, which has four inputs, on core 1. Then I loop over batches 3, 1, 5, 2, so the batch both shrinks and grows. Each round does three things. It sends an identity request with distinct values per batch, seeded by the batch, and expects them back exactly. It sends a request with the last dimension 7 instead of 8, which must come back as Model_ShapeMismatched. It sends a four-input mixed request. The mixed inputs stay fixed across rounds, because the point is that nothing from the identity calls bleeds into them.

The test should pin down several things. Each valid call returns OK. The mixed call returns four outputs. Outputs 0 and 3 match their inputs. Fresh identity data each round shows that no earlier batch's output survives. I use ASSERT on the OK status codes so a failure stops before any outputs are indexed.